Several fuzz harnesses each carry their own private copy of the same byte-reader class: a cursor over the input that hands out bytes (zero once the input runs out), reports when it is empty, and builds raw values from bytes. The copies have already started to drift, for example in the order of statements inside raw(). Fixes to one copy don't reach the others. The harnesses should share one reader. Each should keep only its own domain-specific decoders, and what every harness does with a given input should stay as it is.

This harness defines a local class Bytes in an anonymous namespace. It holds a data pointer, a size and a cursor. byte() returns the next byte, or 0 once the cursor reaches size. empty() checks the cursor against the size. raw<T>() fills a sizeof(T) buffer byte by byte and memcpys it into a T. On top of that sit the harness's own helpers: coord(), which mostly picks grid points, and a string helper. The pointer fuzzer and the router fuzzer carry near-identical copies, differing only in where T v{} is declared. That difference is harmless, but it shows the copies are drifting apart.

I'll include the shared fuzz/bytes.hpp and derive a local Input from tavrendol::fuzzing::Bytes. Input inherits the constructors with using Bytes::Bytes and keeps coord() and the other decoders as members, so they can still call byte() and raw() without qualification. I'm choosing inheritance over free functions that take the shared reader because it keeps each harness's decoders readable and grouped, and the call sites barely change. Renaming the local class to Input avoids shadowing the base name inside the derived class. That means the signatures of action(), batch() and the reader in LLVMFuzzerTestOneInput switch to Input.

The shared base has to match the old semantics exactly. byte() must return zero past the end. raw() must assemble bytes in the same order. empty() must mean the cursor is at or past the size. The helpers touch the state only through byte() and raw(), so the private members can move into the base. If the semantics match, existing corpora decode to the same events. The pointer and router harnesses get the same treatment. A quick check is to replay a few corpus inputs and confirm the harness behaves the same before and after, and that it still builds under the fuzzing configuration.